On desktops without an icon theme (Windows, macOS, bare Linux setups), many toolbar and menu buttons show no icon. Open, save, the zoom and playback controls, the import/export actions, help and the message-box style icons all come out blank. A few places use the widget style's built-in pictures instead, so icons look inconsistent from window to window. Every icon the windows use should always draw, with a theme or without one, and should look the same throughout. A test should keep this true as new icons are added. Test prompts should also spell "Color" the American way.

Right now the windows get their icons in two ways. Some ask the desktop's icon theme by freedesktop name. Others, like the card transport in the preview (step back, play, step forward), ask the widget style for a standard pixmap such as SP_MediaPlay or SP_MediaSeekForward. When there is no theme, the first kind probably comes back as a null icon and the button is empty. The second kind only covers the small set of pictures the style happens to offer, and those look different from the themed ones.

I'll ship an SVG for every freedesktop name the windows use and route all icon lookups through one helper in the dialogs code. The helper prefers the theme and falls back to the bundled file. The call sites that use style pixmaps switch to names: "media-seek-backward", "media-playback-start" and "media-seek-forward" for the preview transport. That gives one vocabulary and one look everywhere. Keeping standard pixmaps is not an option, because the style has nothing for zoom, cut, record, color picker, spell check and so on. Relying only on Qt's fallback-theme search path would still need the files packaged, and it gives me no list to check against.

The easy thing to get wrong is deployment. An SVG icon only draws if Qt's SVG icon engine plugin is present. Without it the icon is not null as a name lookup, but its pixmap is empty or fully transparent. So checking that an icon "exists" is not enough; the test has to render it. A second risk is drift: someone adds a new name at a call site and forgets the file.

The test pins both down. It first clears the theme search paths, the theme name and the fallback search paths, so nothing from the host desktop can hide a missing file. It then holds a hand-written list of every name the windows use, from document-open through media-flash, and checks each one is in the bundled set. Then it draws every bundled icon at 24×24 and requires a non-null image with at least 20 pixels whose alpha is above 128. That threshold catches a blank or nearly blank result without caring about the exact artwork. The hand list is a duplicate to keep in step with the call sites. I accept that, because a failing test tells whoever adds an icon where to register it.

The existing value-dialog test passes "Colour:" as the prompt to AskText. It should read "Color:" to match the spelling the rest of the interface probably uses. That is a text change only; what the test asserts stays the same.